The byte counters on a connection entry are 32-bit and wrap during a flood. Past 2 GiB they turn negative, so the totals shown are wrong. They should keep counting well past 4 GiB. Entries should also count received lines and whole sent messages, and record when the entry became connected or known.

Today FinishReceivedLine adds the chunk size to recvBytes through a uint32 cast so that it wraps rather than overflows. ConnectInfo keeps sentBytes and recvBytes as int32_t, so a flood wraps them within seconds. I am widening both to int64_t and adding recvLines and sentMessages. After that the received path can do a plain += with no cast trick. recvBytes2 stays 32-bit and keeps its wrapping add, because I am not changing what it means here. The new recvLines is written under g_connectLock like the other received fields, so the header comment on guarded fields has to list it. The sent counters belong to the user-interface thread alone. I am giving them a small CountSent helper that takes a uint64_t, instead of having pages bump the fields by hand. The send call sites probably still need switching over. Each record also gets a knownSince wall-clock stamp, set when the record is created; the page resets it when it connects the record again.

Anything else that copies recvBytes, such as the test page's Notice, needs widening to int64_t too. A test should start recvBytes just below 4 GiB and feed both AppendReceived and AppendReceivedStream. It should check that the sum goes past 4 GiB without wrapping and that recvLines counts both. It should do the same for CountSent with a multi-GiB message, and check that knownSince is recent.